Two spots in the settings code check text against `std::regex` patterns. One decides whether the daemon's DNS mode can be written plainly in YAML. The other collects the excludes list lines from a file that does not parse as a whole. Both inputs can be of any length, and the standard regex engine can run out of stack on very long input and crash the app. That is a crash caused by a malformed or unusual file. These checks should handle input of any length without failing, and they should accept and reject exactly the same text as they do now.

Today `yamlMode` matches the mode against `[A-Za-z0-9][A-Za-z0-9_.-]*` and writes it unquoted if it matches and is not some casing of "null". `excludesSnippet` finds the `excludes:` key line and keeps adding following lines while each one fully matches `^\s*-\s*.+$`. Both use `std::regex_match`. The regex engine probably recurses for each character it consumes, so a long enough line or mode can overflow the stack. The file being recovered here is one that already failed to parse, so it is exactly the input I should not trust to be short.

Neither pattern needs a regex engine. For the mode, I check that the text is non-empty, starts with a letter or digit, and that every character is a letter, digit, underscore, dot or dash. Then the "null" test stays as it is. I use ASCII ranges, not locale classification, to match the bracket ranges in the pattern.

The list-line pattern needs a closer reading so the behaviour does not drift. `\s` covers space, tab, newline, vertical tab, form feed and carriage return. `.` does not match `\r` or `\n`. Because `regex_match` anchors to the whole string, the `.+` must run to the end. So a line is accepted when it has blanks, then a dash, then blanks that may include line breaks, and finally at least one non-break character that continues to the end. I can check this in a single pass. I find the dash after leading blanks. In the rest, I find the last `\r` or `\n`. Everything before that break must be blanks, and what follows it must be non-empty. A lone dash and a line ending in `\r` after text are rejected, and a dash followed only by spaces or tabs is accepted, as they are now. With both uses converted, the `<regex>` include can go. `std::all_of` needs `<algorithm>`, so I should check that the file already includes it.

Tests should cover a very long excludes line and a very long mode, and both should complete. They should also check that the new logic accepts and rejects the same inputs as the old patterns. For list lines, that means "-", "- ", "-x", "  -  x", text that ends in a carriage return, and a break inside the blanks before the text. For the mode, that means the empty string, a leading underscore or dot, "a.b-c", and "Null" in various casings.